Switching sections in the app shell replaces the current screen immediately, even when that screen holds unsaved work, so edits can be lost with a single sidebar click. A screen with unsaved changes should be asked first and allowed to keep the user where they are.

Today selectSection checks that the section is visible and not already selected, then sets m_selected, updates the sidebar and swaps the screen. Nothing consults the current screen, so a form with pending edits is torn down without warning. I want screens to opt in through a small LeaveGuard interface, which I check with a dynamic_cast on m_screen. If canLeave() returns false, the screen's confirmLeave gets a callback and decides whether and when to switch, which suits an asynchronous dialog better than a blocking yes/no query.

That callback may fire after the shell is gone, so I capture a QPointer<AppShell> and do nothing if it is null. The switching work moves into a private switchTo, declared in the header, and switchTo keeps the visible-and-not-selected check. The state may change while a dialog is open: the target could be hidden, or the section could already be selected. Tests should pin down that a guarded screen blocks the switch, that the callback completes it, and that screens without a guard switch as before.